The checker thread's finish and server-info messages carry a raw pointer to its internal fresh manifest in the message's wParam. That invites the receiver to dereference a cross-thread pointer. The message should only say whether the manifest is ready, and the receiver should read the manifest from the checker itself. The wait event should also move onto the shared base event type that other parts of the code now use.

Right now CCheckerThread::Post puts either 0 or a reinterpret_cast of &newDoc_ into wParam, depending on whether status is kCheckFailed. Elsewhere the networking code is moving away from casting raw pointers into message parameters. Here the receiver can already get the manifest through the checker's accessor (NewManifest) after the message arrives, so the pointer adds nothing. It would be enough to post a plain flag: 0 on failure, 1 otherwise. I could wrap the pointer with the borrowed-param helper instead, but a flag keeps the manifest owned by the checker and makes the message's meaning clear. Whatever handles kCheckThreadFinishedMessage probably still treats wParam as a document pointer, so that needs a look and a change to read NewManifest() instead.

WaitForRelease creates a CWaitEvent today. It should use CManualResetEvent to match the changed member type and include. The test should check that wParam is 1 for both kCheckServerInfoReady and kCheckOk, and that NewManifest() returns the fresh manifest, for example by its client version.